Several lines in the Unix lock code run well past the width the rest of the project keeps to. Among them are the `stillNamed` check, the `LockSystem::create` signature and the identity write. This makes the file awkward to read and review side by side. It should be rewrapped to the project's line width, with no change in behaviour, matching the other sources reformatted with it.

Today `stillNamed` declares both `struct stat` buffers and does the `lstat`/`fstat`/`sameFile` comparison on one long line each. `LockSystem::create` puts all three parameters on one line. The `[[maybe_unused]]` write of `lockIdentity()` also sits on a single overlong line. None of this is wrong in behaviour; it only breaks the line width the sibling Windows lock code, the tests, the fuzz driver and the save header are being brought to in the same pass. So I rewrap only. I break after `&&` and align continuation operands, put `FileFailure *failure` under the first parameter, and move the `::write` call after the `=`. Every expression, its evaluation order and the early `Created::Exists` return stay exactly as they are.

Probably the wrapping comes from running the project's formatter with its width setting rather than hand edits, so the result stays reproducible. One odd result is that the `struct stat named {}, open {}` declaration gets split across its braces. It is unclear why, but it is still the same value-initialised pair. No new test is needed; the existing lock and fault tests should pass unchanged, which is what confirms nothing semantic moved.